If the serial link settings store "gcs31.db" in the working folder is damaged or belongs to another program, the connection page gets no usable store, and the log still says it connected. Set such a file aside and start a fresh store. Report failures honestly.

Today the SerialPortSettings constructor sets the file name as a literal and calls m_db.open(). If that fails it logs "Failed to connect database", but "Connected to Database." is printed either way. It then calls open() a second time before creating the Settings table. If the file is unusable, nothing is recovered. The other stores (readKwel.db, the parameter value store, the notification store) now go through a shared storefile::keepAsideIfUnusable with a Spec naming the file, a description and the expected tables. I want this store handled the same way, not with its own rename logic.

The header needs two small public members. One is fileName(), so the name lives in one place next to connectionName() and the .cpp can build the Spec from it. The other is isOpen(), so callers and a test can see when the store stayed closed. That happens if the file cannot be moved aside or if open fails; open and table creation failures now log warnings with the error text. A test should cover three cases: a foreign file gets kept aside and leaves a fresh Settings table, a missing file gets created, and an existing good file is left intact.